Track recording and the on-screen track do nothing from the shell right now. Starting or stopping a recording, showing or closing the on-screen track, and toggling the visual track when recording state changes are all inert. A crash during recording can also leave the track file open. The shell should route these actions to the tracks subsystem so the feature works end to end.

AssignHooks currently fills in only a geometry self-check and the About handler on the CSubsystemHooks object. That leaves the track-related hooks unassigned, so the shell has nothing to call when the user starts or stops recording, opens or closes the on-screen track, or when recording state flips. The tracks code lives in its own headers, track_recorder.h and visual_track.h, and I'm connecting it here rather than having shell code include track headers everywhere. That keeps the tracks subsystem optional behind the hook table. Where the signatures match I bind the functions directly: StartTrackRecording, StopTrackRecording, CloseOnScreenTrack. The crash-time hook gets CloseTrackFile, which is probably the minimal flush-and-close that still makes sense during a crash.

Two hooks need small lambdas. OpenOnScreenTrack takes a scale, and I pass ScreenFactorX, which means including shell/screen.h. The recording-changed hook takes a bool, and I turn it into EnableVisualTrack or DisableVisualTrack. I still need to check that the hook fields are declared with these exact types, since one of them is a raw function pointer. A test should confirm that each hook is non-null after AssignHooks and that toggling recording state switches the visual track.